A database file whose tables were made by another program without autonumbers cannot take new rows. Creating a model, copying one, or adding a row in a grid fails, because the file's row count is never obtained. Such files should count their rows and accept new ones up to the row cap, and their backups should restore.

FilasDelArchivoHasta normally avoids walking the tables. It runs kCotaArchivo, which compares each table's MIN and MAX IDs with sqlite_sequence through a LEFT JOIN to get a cheap upper bound. SQLite only creates sqlite_sequence once some table is declared AUTOINCREMENT. In a file built without it, the query names a table that does not exist. Probably it fails at prepare time, and every caller that checks room for a row is blocked. The LEFT JOIN copes with missing entries but not with a missing table. I can't create sqlite_sequence myself because the name is reserved, and catching the error would hide real failures. So I check sqlite_master for the table first with a small COUNT query. When it is absent, I fall back to the exact count in kContarArchivo, which needs no autonumbers. The cap logic after that stays as it is.

A test should build such a file by stripping AUTOINCREMENT from the schema and copying the data in. It then confirms there is no sqlite_sequence and swaps that file in. After that it adds a model, copies it, and adds a grid row, checking the exact row growth. Finally it should check that backup and restore keep the same count.